When a variable that holds the last reference to an object is overwritten, the object's Class_Terminate runs while the old value is still in the slot. If the terminator resizes or clears the array or dictionary holding that variable, the engine touches freed or moved storage. Overwriting a variant must stay correct even when the release of its old value reshapes the container around it.

Right now, the move assignment and setWhole both call releasePayload() first and only then write the new type_ and u_. Releasing a counted payload can drop the last reference to a script object, and that runs Class_Terminate. If the variant lives in an array's items or in a dictionary's keys_ or items_, the terminator can ReDim, Erase or RemoveAll that container, so `this` may dangle by the time we store into it. So I'll copy type_ and u_ into a local Variant, write the new value, and let the local's destructor release the old payload at scope exit. By then we no longer touch `this`. In setWhole I only hand over the payload when counted(type_) is true, because for other types there is nothing to release.

The same rule applies elsewhere: Erase, Dictionary::removeAt, RemoveAll and Key should take values out of their containers before releasing them. Tests should have a terminator that empties its own holder while an element of that holder is being overwritten.